The end-to-end station tests and the other CLI run tests each keep their own copy of the polling wait and of the helper that reads back the bit rate and stop bits a port was left at. The Qt test harness has yet another wait loop. These copies can drift apart. The CLI's Io also has to be told how to open ports now, and the tests must still reach their registered loopback chips by name. I want one shared copy of each test helper, with every station test wait stating its time budget openly. Test behaviour should stay as it is.

Right now this station test file defines its own WaitFor. It polls `done` every 10 ms until a steady_clock deadline, with a default timeout of 60000 ms. The file also has a HostLine struct and a ReadHostLine that opens the device non-blocking with O_NOCTTY, reads termios2 through TCGETS2, and returns the output speed and whether CSTOPB is set. The other CLI test file has byte-for-byte the same ReadHostLine and almost the same WaitFor; the only difference is that its WaitFor has no default timeout. The Qt harness runs a third loop built on QElapsedTimer. Three copies of one idea is what I want to remove.

ReadHostLine belongs next to the pty pair helpers in the test namespace, since it is about the host side of a device. It keeps the contract that the result is all zero when the device can't be opened or read. WaitFor gets its own shared header. The Qt harness can then wrap it and pass a per-poll step that pumps processEvents and sleeps 1 ms, instead of keeping its own timer. In this file I bring those names in with using-declarations next to the existing test::Pattern and test::SRecords, and I delete the local copies.

I have two options for the shared WaitFor. I could keep a hidden default timeout, or make each caller say how long it waits. A default that only one file relied on is easy to lose, so every wait here passes its budget explicitly. These waits all cover a whole run of boards, so I name one constant, kRunMs = 60000, described as what a whole run may take on a loaded machine. Because that equals the old default, no test's deadline changes. That covers the Ctrl-C test waiting for every chip to reach kBlocks - 1 packets, the four-log-lines station run, the trigger test's log-line and keyboard-drop waits, the repeat case in the CRC log test, and the never-locks case.

The second part is Io. Io now takes an opener as its fifth member, probably because the loopback registry is moving out of the platform library into test support and production code shouldn't resolve registered names on its own. The tests pass platform::OpenRegisteredOrDevice. It tries the registry first and falls back to SerialPort::Open. It fills in OpenFailure only when the result is null, and clears it otherwise. That way the sim and loopback chips these tests register are still found by name, and real pty paths still open as devices. The Qt TestWindow needs the same opener passed to its window, and the other CLI test file needs its includes updated. The serial port test no longer injects line errors on a real pty, and I still need to check that nothing else calls the removed GetMask.

For edge cases, the ASSERT_TRUE calls inside the `during` lambdas must keep returning early before raise(SIGINT) when a wait fails, which matches how they behave today. The never-locks test uses EXPECT_TRUE and still raises. ReadHostLine has to stay non-blocking so it never hangs on a pty with no far end.

The tests should show exactly the behaviour they show now. The Ctrl-C run still exits 130, and every line goes back to the boot rate as ReadHostLine reports it. The station logs board after board. The trigger tests send nothing between boards. The CRC log lines match inspect. The Qt tests must still pass through the wrapped wait, which pumps events in its step callback.